Writing tags only handles MP3 and MP4/M4A files properly. For any other file the app still writes just the handful of generic fields, and it even accepts files it cannot really handle. WAV, AIFF, FLAC and Ogg files should get their tags and cover written in the places those formats keep them. A file's kind should be decided by its extension and its first bytes, not by its name alone. Any file that is not a known kind should be refused rather than half-written.

Right now the writer header says it writes the fields that every TagLib format has in common, meaning album, artist, comment, genre, year, title and track number, and `writeGenericTags` is a protected helper. Writers are picked by extension only. In the façade, mp3 and mp4/m4a/m4p get their own writers, and anything else falls back to a plain `QELTagLibWriter`. So a WAV written through the generic `TagLib::Tag` may not put its fields into the ID3v2 chunk, FLAC and Ogg covers never get written, and a misnamed or unknown file is still passed to TagLib.

I'll make the base writer handle WAV, AIFF, FLAC and Ogg itself. WAV gets its ID3v2 chunk plus the common fields in INFO, AIFF gets ID3v2, and FLAC and Ogg get a Xiph comment with the cover as a FLAC picture. A static `writerFor(AudioKind)` will map a kind from `TagLibSupport` to the MP3, MP4 or base writer, and an unknown kind is refused. That keeps the choice in one place, so the façade's `writerForPath` can simply forward `audioKindOf(path)` to it. It also means `writeTagsAndReadBack` can reject Unknown early and check the result with `writtenFileProblem`. The format writers need a public `writeCommonTags`. Tests should cover each kind's round trip, a mismatched extension versus its bytes, and refusal of unknown files.